Text files without a byte-order mark are always read as UTF-8, or else as Windows-1252, whatever the system's code page is. On Cyrillic or Japanese systems this garbles them. Simulator configuration files are a worse case. The simulator reads them byte for byte in the ANSI code page and identifies aircraft titles by those bytes. A title that was read and converted back must therefore reproduce the file's exact bytes.

Today, for lines without a mark, lf_textLines keeps any line that passes lf_isUtf8 and runs every other line through gf_codePageToUtf8 with a fixed 1252. That is wrong on any system whose ANSI code page is not 1252. For the simulator's cfg files it is wrong in a second way. A line made of ANSI bytes can happen to be valid UTF-8, for example a 1252 "Ã¼", and it is then kept as UTF-8, so gf_utf8ToAnsi no longer gives back the bytes the simulator matches on. I will replace the fixed 1252 with gf_ansiToUtf8 for most files. I will also add a caller-chosen mode to gf_readTextFile, defaulting to the current UTF-8-or-ANSI behaviour. In that mode every non-ASCII line is read as ANSI. lf_readCfgLines then asks for the simulator mode, and gf_openTextStream keeps the default. Guessing per file instead would still misjudge short titles, so I prefer the explicit mode.

To split out pure ASCII lines, I will move the ASCII check out of lf_isUtf8 into lf_isAscii. Exact byte return also depends on the conversion itself. Per its comment, gf_ansiToUtf8 should hold bytes the code page does not give back as themselves (undefined bytes, or a broken double-byte lead byte at the end of a line) as private-use characters. That part still needs a look. The tests should cover three things. First, the 1252, 1251 and 932 samples, each under its own code page. Second, a file in simulator mode containing every byte from 0x80 to 0xFF, UTF-8-looking titles and a trailing lead byte, where every line must survive gf_utf8ToUtf16 and come back byte for byte through gf_utf8ToAnsi. Third, that the encoding reported for that file is ANSI.